Unit tests cannot easily compare the runtime's results against independent tools. New tests, such as the hash function checks against published answers, need a way to run an outside command and read back both its output and its exit status. Without that, such cross-checks against tools the runtime does not control are awkward to write and repeat.

The shared test support header currently gives tests a way to catch a raised error and get the pending error code. It offers nothing for running an external program. I want tests to be able to call trusted outside tools as oracles and compare what they print with what the runtime computes. A small inline helper in this header is enough. It opens the command with popen, reads its standard output in fixed-size chunks into a caller-supplied string, and returns what pclose returns. It returns -1 if the pipe cannot be opened. The output string is appended to, not cleared, so callers should pass an empty one. The status is the raw pclose value, not a decoded exit code, so a test comparing it with zero only checks for clean success.

This keeps every test from writing its own popen loop. It needs cstdio and string added to the header's includes. Reading with fread handles output that holds NUL bytes or has no trailing newline. Which tools the tests call, and whether they are present on the build host, still needs a look.